Benchmark registrations in this file and its neighbours are written as long single-line builder chains that are hard to read, review and diff. Each registration should be laid out one option per line so changes to its options are easy to spot, without changing what the benchmarks do.

BM_SSEParseThroughput is registered with one long chain of UseRealTime, Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). On one line, a later change to any single option shows up as a change to the whole line, and the chain is hard to scan. The sibling benchmark file that registers BM_PooledTaskStart, BM_ThreadPerTaskStart and the two BM_EventToTask template instances has the same problem, so I am reformatting those registrations in the same way, to keep the layout consistent.

The change is purely about layout. I will break each chain so that every method call sits on its own continuation line with a leading arrow, and keep the same calls with the same arguments in the same order. I am not moving these settings into a shared helper or a macro. That would hide per-benchmark differences such as real time versus manual time, and it would change more than formatting. There is nothing new to test here. A build and a run should show the same benchmark names and the same aggregate-only output as before.